The command-line tool can list, add, delete and otherwise manage tokens, and it can change the store PIN. It still cannot reach a provisioning server. To fetch a new token from a server, or to bring an existing token's counter back in step with its server, users must open the GUI. That rules out scripts and headless machines. Users want a "download" command that takes a service URL and a user name, asks for the password like any other secret, and prints the new token the way list does. They also want a "sync" command for a chosen token.

Each CLI subcommand is an entry in kCommands. A Declare function wires CLI11 options into the Arguments struct, and a Run function works against the Session. Run functions drive the same dialog and controller code the GUI uses. Secrets and dialog inputs come from session.Screen().Answers(), and RunChangePin judges success by the screen's message count. Nothing today calls the provisioning code, so download and synchronise can only be reached from the GUI.

I mean to reuse ProvisioningCommands rather than write a second HTTP path. For download, I put the URL and login name into DialogAnswers (serviceUrl, userName) so that DownloadTokenDialogModel picks them up as if typed in. The password and any authorisation code the server does not send then go through the usual secret prompting. The new fields url and user in Arguments carry the values, and both options are required. Sync only needs the existing index argument. I resolve it through session.TokenIndex, set the screen selection, and let Synchronise act on the selected token, as the GUI's menu action does.

For output, download should print what list prints for one token: index, label, serial, user name, type and counter, tab-separated, or a JSON object when --json is given. I assume the downloaded token is appended at the end, so I read GetTokenCount() - 1. That is an inference I should confirm against how Download stores the record. The fields go through TextField and Printable just as elsewhere in this file. Exit codes rest on two signals. If Download returns false, nothing was stored, so I exit with failure before reading any token. If it returns true, I still return failure unless LastSucceeded() holds. The token is printed in both cases, since something was stored. For sync, the comment says success means the server answered "OK", and LastSucceeded() should reflect exactly that. I should check that it does.

Edge cases include an index out of range for sync, which TokenIndex already reports, and a user who cancels the password prompt. That cancel should make Download return false, not leave a half-stored token. An empty store after a failed download is never read, because the early return comes first. I also include the provisioning header, and the help text says download asks for the password.

Tests should use a stub provisioning server or transport, if one exists. The download test should check that the printed line and the JSON match the stored last token, and that a rejected login exits with failure without printing. The sync tests should show that an "OK" reply exits with success, any other reply exits with failure, and an invalid index fails before any request is made.